The worksheet reader ignores the hidden attribute on rows, so the loaded sheet cannot say which rows are hidden. SUBTOTAL 101–111 and AGGREGATE's odd options should pass over hidden rows, as Excel does. Today they count every row and give different results from the spreadsheet.

Today the reader handles a row element by taking its number from r. When r is missing, it steps one past the previous row, as long as the previous row is still within kMaxRow. It then resets col_, and every other attribute is dropped. I will add a field to Sheet and append row_ to it when hidden is "1" or "true" and the row lies between 1 and kMaxRow. A value like "0" does not hide a row, and a row number past the grid is no row at all. Recalc only needs a yes/no answer per row, and a binary_search over a sorted vector is cheap. So I keep a vector rather than a set, and sort and dedupe it once at the end of read_worksheet.

Files can list rows out of order or repeat them, so this final pass matters. The test should pin down several things. The result is ascending with duplicates removed. "true" counts as hidden and "0" does not. A row without r that follows row 3 is recorded as 4. Row 1048577 is dropped. A hidden row that has cells is still recorded. The recalc side, meaning collect and the SUBTOTAL/AGGREGATE option handling, also needs changes and tests of its own.